Re-reading a large Access table that has barely changed since the last copy is still slow. Even when the table's layout matches the earlier copy, the reading child walks every row of every page through the library just to learn which pages are unchanged. The parent also gets data in large, infrequent batches, so it sits idle while the child reads. I want unchanged pages skipped at close to the cost of reading them from disk. Data should flow to the parent in smaller, more frequent pieces so it can store while reading continues. Page fingerprinting should be cheaper too.

Today `readTables` handles a by-page table with a single `while (table.next())` loop. On each change of `table.page()` it emits a page header with the page's fingerprint, and the row handling continues from there. When `keepPages` holds, meaning the shape fingerprint equals `request.knownShape`, the library still has to walk every row to reach each page. Most of the time therefore goes into decoding rows of pages we already hold. `Sender` flushes at least every 100 ms or 64 KiB, which is coarse enough that the parent waits in long gaps.

When the shape is kept, I want to use the table's page map directly. `mappedPages()` lists the pages, so I can `pread` each one from the file, check that it is a data page owned by this table (first byte 1, owner at offset 4 equal to `definitionPage()`), and fingerprint the raw bytes. If the page is in `request.knownPages` with the same fingerprint and a nonzero row count, I send `kKept` and the page number and move on. Only changed pages go through the library, using `continueAt(page, counted)`. Rebuilding the library's full walk would be the obvious alternative, but it buys nothing when the map already says where the data lives. If the map is unavailable or the file cannot be opened, the new path returns false before reading anything and the old loop runs unchanged.

The difficult part is keeping the library's row accounting consistent. I carry `counted`, the number of rows on skipped pages, and hand it over with `continueAt` so the library's own check of its rows still works. If `next()` yields a row whose page differs from the one requested, that row belongs to a later page and will be read again in its turn, so I set `counted` to -1 to cancel it out. A short read is not treated as kept: the page goes to the library. Pages that are not this table's data pages are skipped, matching what the library does with them. If the map is exhausted without the library reporting the end, I continue past the last mapped page. If a row still appears there, the file disagrees with its map, and I throw `DatabaseError` instead of silently losing rows.

`fingerprintOf` now runs on every mapped page except those skipped as not this table's data pages, so its speed matters. One pair of dependent chains serialises the multiplies. I split the words between two pairs, even words to one and odd words to the other, so the processor can run both pairs side by side. Each step remains a bijection of its chain's state, so one changed word still shows in both halves. The tail is read through a helper that copies at most the remaining bytes and alternates pairs. The result is not comparable with fingerprints stored by the old function. Probably the effect is only that pages, and perhaps the shape, look changed once and are read again in full, but the storage side still needs a look to confirm nothing treats a mismatch as an error. I factor row sending into `sendRow` so both paths share it, and lower the send interval to 10 ms and 16 KiB.

The methods `mappedPages`, `definitionPage`, `continueAt` and `pageBytes` must exist on `AccessTable` with these meanings, and the parent must accept a `kKept` stream followed by `kEnd`. Both need checking elsewhere.

Tests should cover several cases. An unchanged file must send only kept pages and no rows. A change to a single page must send exactly that page's rows. Rows beyond the mapped pages must raise the error. A table without a map must fall back to the full read. The fingerprint must detect a single changed word at even and odd positions and in a tail whose length is not a multiple of 8 or 16.